Several test files break the project's formatting rules. Lines run past the column limit, some one-line function bodies should be expanded, and comment or column alignment is uneven. The sources should match the formatter's output so that reformatting leaves them untouched and reviews do not pick up whitespace noise. Test behaviour must not change.

In this test file, the helper images() has its body packed onto one line, returning firmware::thisProduct().images. Its style differs from how other helper bodies in the tests are laid out. In the image-unmasking test, the identityOf call is broken across two lines even though it fits within the limit on one. Other test files have the reverse problem: lines that run too long, and trailing comments whose alignment drifted when columns shifted. I probably just need to run the formatter over the test sources and commit what it produces rather than edit each file by hand, since hand edits would drift again.

This is whitespace only. Nothing about identityOf, the board and preparation expectations, or fixLength changes. In the other files, the case tables may get regrouped or have comments moved, and those need a check that every case value stays the same. The test suite should pass exactly as before, and running the formatter again afterwards should produce no changes.